An option box created without items behaves as a plain button, but when items are added later (for example after loading) it should become a real drop-down: it should use its own menu, show the arrow, list the items, and update its caption and ItemIndex when one is picked. Initializing the box twice must not make its click handler fire more than it should.

Today the tests only check that an option box with no items acts as a plain button. They say nothing about items that arrive after loading. I want such a box, once its Items get a comma text like "Red,Green", to report its OwnMenu as the DropdownMenu and to show a DropdownArrow. That menu should hold two entries, and clicking the second should set the Caption to "Green" and the ItemIndex to 1. The code probably builds the menu only at initialization, so adding items has to trigger that rebuild as well. I will check how the items list notifies the box.

The double-initialize test now only asks for at least one user click, and that is too loose. If the click handler is saved twice, the saved handler is the box's own one, and it would keep calling itself. The right count is exactly 2: one from the box's own click and one from the drop-down's click through ButtonClick. Pinning it at 2 catches both a handler that was dropped and one that was chained twice.